The test file for the MP3 source has grown past the core checks it needs, and so have its companion files for decoding, export and the disc image. Besides the per-rate layout, damaged-file and unreadable-path tests, it carries long sweeps over every fixture, exact-length tables, ID3 title parsing cases, and a permission test that forks and drops root privileges. I want the suite trimmed back to the core checks so it stays small, quick and dependable on ordinary machines, and so that each remaining test still builds cleanly and passes.

Right now this file opens with a table, kSongs, naming every song the generator script produces that the program records, plus a DecodedBytes helper that opens a CMp3Source and reads it to the end in 64 KiB blocks. Those two feed a sweep asserting each song's Duration() is its decoded length rounded up to a whole second, measured against 176400 bytes per second. A second test pins encoder-marked lengths for a handful of fixtures and exact byte counts for the two 8-second lame files. A third uses an Id3v2TagBytes helper to parse the synchsafe tag size and checks FirstFrameOffset() and Layout().id3v2Bytes against it. Further down sit a fork-and-setuid permission test and three Id3Title groups covering padding styles, field rules and a 127-byte file that starts with "TAG".

The trim is about scope. The per-rate and channel-layout test, the damaged and foreign files test and the not-readable-files test stay; everything listed above goes. The permission test is the clearest case: it chmods a file to 0000, forks, and, when running as root, calls setgid and setuid to 65534 before opening, which ties the result to the host's users and privileges. The sweeps are probably the slowest parts of the file, since each one decodes whole songs.

I could comment the tests out or mark them DISABLED_, but that leaves dead code to rot and still compiles the helpers. Deleting them is cleaner. The catch is the helpers: kSongs, DecodedBytes and Id3v2TagBytes sit in the anonymous namespace, and once their only callers are gone an unused function there draws a warning, which may well fail the build if warnings are errors. So the helpers go together with the tests that use them. Fixture stays, since the remaining tests still call it.

After deleting, I need to look over the includes. The permission test was probably the only user of chmod, fork, waitpid and the wait macros, and the helpers and title tests were probably the main users of memcmp, memset and strlen. Each header should be checked for remaining uses before dropping it. ReadId3Title is still called in the not-readable-files test, so its declaration stays reachable. Id3TitleFromTag and the mp3craft helpers such as Id3v1Tag and WriteSeconds may end up with fewer or no test callers here; whether they are still used elsewhere needs a look, but they are not removed as part of this.

The same pruning applies to the companion files. In the decode tests, the piece-size test, the 48000 Hz tone test, the rate-index-3 test with its file-writing helper, and the corrupted-frames test go. In the export tests, the create-failure test and the dialog and command tests go, along with the TrackAudio helper that only they used. In the disc image tests, the silence tests for a long computed length and for a vanished file go, and the header comment there should stop promising coverage of the limits on adding tracks. Every comment that describes a file's coverage has to match what stays.

What I want to confirm afterwards: every test file compiles without unused-function or unused-include warnings, and the remaining tests still pass unchanged, in particular the per-rate bit rate and zero first-frame offset, the damaged-file handling, and the ReadId3Title refusals on paths that are not readable files. No remaining assertion should depend on a deleted helper.